On the first start of a new version, the app logs "Creating MIDI Machines", but no MIDI-machine example scripts are written. Users find their MIDI Machines folder empty. The bundled example Lua scripts should be installed into that user folder so users get working examples to start from.

Today WriteMidiMachineScripts in PatchLibrary is an empty hook that takes no arguments. The first-start path in the TonewireInterface constructor calls it after CreateFactoryPresets, so the step is logged but produces nothing. The library also has no way to know where the scripts belong. I want the caller to decide the destination. It already has GetUserFolder, so it can pass GetUserFolder("MIDIMachines"). The library then just writes into whatever folder it receives. I also do not want the library hard-coding a path.

For the writing itself, I'll use the shared helper in app/FactoryFiles.h. It is InstallFactoryFiles, paired with GetFactoryScripts and a ".lua" extension. That keeps the script contents and the file-writing logic in one place instead of embedding them here. The header declaration and the call site must change together with the new signature. The stale comment about scripts hooking in also needs fixing. CreateFactoryPresets stays an empty hook.

A test should check several things after calling the method on a temporary folder:
- every factory script appears there as a .lua file with the expected content;
- a missing folder is handled;
- a second run on an existing folder behaves as intended. I still need to look at how InstallFactoryFiles treats files that already exist.